When a report template is very large, or shaped unusually, the report window becomes unusably slow. Examples are a single paragraph with hundreds of kilobytes of words, one unbroken "word" of hundreds of thousands of characters, or a hundred thousand short paragraphs with a format change in each. The RTF reader should still show such input in reasonable time. All of the text must survive in its original order. Each paragraph should keep its alignment, margins, indent and character formatting where that is feasible. Ordinary documents must come out exactly as they do now.

Today the RTF reader turns the bytes straight into the QTextDocument. Each paragraph becomes one block, however long it is, and each format change becomes its own fragment. Nothing bounds the count of blocks or formats. For the small templates we ship that is fine. But the report is built from a template file that users can edit. A single enormous block, and especially a line with no break opportunity at all, is very expensive for Qt's layout, because it has to shape and wrap the whole run at once. A huge number of blocks and character formats costs memory and layout time as well. The window probably appears to hang rather than fail.

A size bound on the template alone does not solve this. The surrounding work adds a 4 MB limit, a refusal for empty and non-RTF files, and a deferred first read in showEvent. Even so, 4 MB of one unbroken line is still far too slow to lay out. The reader itself has to give the layout pieces it can handle. Dropping or truncating text is not acceptable, because the report is the user's brew schedule. Refusing the file from inside the reader is also out: the reader is meant never to fail on damaged input, as the existing test for that already insists.

My plan has three parts. An over-long word gets invisible break opportunities, zero-width spaces (U+200B), at intervals. An over-long paragraph is split into several sibling blocks. Past some budget of paragraphs and format changes, the rest of the text goes in more cheaply, probably with line separators instead of new blocks and without per-run formatting. That way the early part of a long document looks right and the text is still complete. The text check therefore folds QChar::LineSeparator back to newlines, so it does not depend on which form the tail takes.

The hard edges are these. A break must never fall between the two halves of a surrogate pair. The test puts 255 ASCII characters before an emoji so that its low half lands where the first break would otherwise go. It then asserts that the emoji's high surrogate is never directly followed by U+200B. Splitting a paragraph must not duplicate its one-time spacing. The alignment and left margin repeat on every piece, and bold stays on. But the first-line indent and the space before belong only to the first piece, and the space after belongs only to the last. A paragraph that follows, here "einde" after a fresh \pard, must come out as its own block with its own text. Words of ordinary length, such as one of 256 letters, must get nothing inserted.

The tests pin down two shapes. The first test feeds two inputs to the same loop: one unbroken word, and 20000 short words in one paragraph. Each input has centred alignment, a left margin, an indent, space before, space after and bold. The test asserts that the paragraph really was split into more than one block, otherwise it proves nothing. It then checks each piece's format. After stripping only U+200B, the joined text must equal the input exactly. The second test writes 120000 paragraphs, each with a bold number and a plain "x". It asserts that the whole plain text matches in order, and that blocks 0, 1 and 999 still carry the bold-then-plain split.

Other code is involved too. The report reads templates through a new bounded, validated path. Its refusal messages need tests in the print dialog, and those are written separately. A benchmark should time the largest accepted template of each shape, from OK to painted and fully laid out. The exact split lengths and budgets in the reader still need tuning against that benchmark.